When the program is started with paths on the command line, the file browser still opens at the folder the program was started in. It should instead open at the folder that holds the first given path, so the user sees those files in context. If that folder cannot be read, it should fall back as it does today.

Today openStartFolder normalizes mBrowsing.currentFolder(), fills the drive box with the volume holding it, and calls dirPath->setPath. If that fails with anything other than operation_canceled, it tries "/" once, without refilling the drive box. The pane has no way to be told about another start folder. So the command-line paths, which main hands to the window through a deferred addPaths, never influence where browsing begins. I'll give BrowserPane a startIn(folder) that only records an optional folder. It has to be called before openStartFolder runs, and the header comment should say so. openStartFolder then walks a list of candidates in order: that folder if one was set, then the current folder, then "/". For each it refills drvDrive and stops at the first setPath that succeeds or is cancelled. This also fixes the drive box for the root fallback.

The frmMain side computes the folder. It makes the first path absolute against base, strips trailing slashes while more than one character remains, and keeps everything before the last slash, with at least "/". The deferred addPaths moves into frmMain as well, so main only calls startWith. A test should pin down three things. A readable given folder wins. An unreadable one falls back to the current folder and then to root. A cancel stops the walk. It should also cover "/", "/a" and "a/b/" as the first path.